Two install failures are handled badly. If the record of installed programs exists but cannot be read (half-written JSON, not JSON at all, an array instead of an object, a version that is not a string, a leading byte-order mark, invalid UTF-8), a fresh install should still succeed. The record should then hold only the new entry rather than the install failing or keeping the bad content. Also, when a download server stops sending data part way, or never answers the connection, the attempt must end in bounded time with a clear message and leave no half-installed program behind.

The install worker already downloads the file, checks it, records the installed version in the roaming record and reports "installed 2.0.1". The record is probably parsed strictly today, so a damaged file either aborts the install or gets merged in some odd way. The download path probably has no limit on how long it waits for a connection or between bytes, so a server that goes silent leaves the worker waiting forever.

For the record, I want any unreadable content treated as if there were no record. The new entry is written alone and overwrites the bad file. I could try to recover the parts that still parse, but with a truncated object, a wrong top-level type or a non-string value there is nothing I can trust to keep. Dropping everything is predictable. The malformed shapes include a valid object with one non-string value, so I need to check the value types and not only whether the JSON parses. The BOM and invalid UTF-8 cases need the same care. Whatever the input, the output must match the normal formatting exactly: an object with two-space indentation holding only "pdf": "2.0.1".

For the network, I need a connect timeout and a stall timeout on the HTTP settings. The worker then turns them into two distinct messages. A stall after some bytes gives "The download stopped part way. Try again." A connection that is never answered gives "The download could not start. Check the internet connection and try again." The timeouts must be settable, so tests can lower them to one second instead of waiting out the real defaults. A failed attempt must also clean up, so the program path does not exist afterwards.

The tests need helpers that the current test server may not offer. One is a route that sends part of the body and then goes quiet. The other is a port that accepts nothing useful. I'll put both in a small raw-listener support header. Each network case should assert the exact message, that it ends well within 30 seconds, and that no program was left behind.